On the first-start welcome card, the chosen interface language does not stand out from the other language buttons, so users cannot tell which one is active. The card title's larger bold font also seems to be lost to the program's style sheet. The closing hint wrongly says "Setting tab" when it should say "Settings tab".

The welcome card holds checkable language buttons, but nothing shows which one is checked. The program's style sheet probably draws every button the same way, so a checked button looks like the others. I mean to give the card its own style sheet with a QPushButton:checked rule. That rule uses the hover border image and a bold font, and it applies only to buttons on the card. Styling each button on its own would have to be redone every time buttons are made or retranslated. The title has the same root cause. Its font is set with setFont, scaled 1.4 times and made bold, and the application style sheet probably overrides that. A style sheet on the widget itself, bold at 16px, wins over it.

The hint text in Retranslate needs "Settings" in place of "Setting". Its translations will need updating to match. A test should check that on a first start exactly one card button is checked and that it names the language the window uses, which is Chinese in the test setup. It should also check that the matching settings radio button, rad_lang_chinese, is checked.